The parameter tree offers no way to find parameters, so in a large document users must scroll and expand groups by hand. A find box that narrows the tree to matching items is wanted. Selection, editing and the tree commands must keep working while a filter is active.

Today the tree view sits directly on TParamTreeModel. Every QModelIndex from the view's selection is therefore a source index, and that lets SelectedNode and SelectAfterRemoval call FTreeModel->NodeOf and FTreeModel->IndexOf directly. I want the find filter to live in a panel that owns a proxy between the model and the view, so the view's indexes become proxy indexes. Mixing the two kinds of index is wrong. IndexOf(parent) on the source model would give an index the view's selection model cannot use, and NodeOf on a proxy index would resolve to the wrong node.

I could map indexes by hand with mapToSource and mapFromSource at each call site. Instead I am giving the filter model its own NodeOf and IndexOf, so the callers stay one-liners. In SelectAfterRemoval, the fallback to the removed node's parent has a new edge case. The parent may now be filtered out, so IndexOf can return an invalid index, and the existing validity check covers that.

Edits made in the detail fields must also tell the model that the node changed, so the filter re-evaluates it. A test should check that removal under an active filter selects the parent when it is visible, and leaves the selection empty when the parent is not.